When a reader edits the text in the pane, then moves to another document or place and comes back through back/forward, the edits vanish: the pane is reloaded from the document's original bytes. Edits made in a document should stay with it for every place in that document when the reader returns. Fetching the document again should still replace the text, edits included. That replacement should not be silent. If edits are lost that way, the status line should say so, so the reader knows their changes were discarded.

Today the main window's FollowSession handler reacts to a Document change by calling Memo1->LoadText on FileTextToPaneText(shown->Body). It always rebuilds the pane from the fetched bytes. The session already asks the pane where the reader was through the ReadingLine callback before a place is left, but it never asks for the text. Whatever the reader typed is therefore overwritten the moment another document is loaded. The document struct has nowhere to hold edited text, and that is the real cause.

My plan is to give TDocument an optional Edited string (UTF-8, "\n" line ends). It stays empty for untouched documents, so normal browsing costs nothing. Alongside ReadingLine, the session gets an EditedText callback. In the form I set it so that it returns nothing unless Memo1->Modified(). When the pane is modified, it clears the modified flag and hands back Utf8Of(Memo1->Text()). Clearing the flag means the pane gives the same edits only once. Every place that shares the document then holds the text through the shared document, not a per-place copy. FollowSession loads PaneTextFromUtf8(*Edited) when it is present and the Body otherwise. I could snapshot the pane text on every leave, but copying whole documents for readers who never typed seems wasteful. The Modified flag already tells me when it matters.

Fetching again is the edge case. Show with ReplaceHere swaps the document for a new one. The session side should note the reading line but deliberately not save edits, so the reader's text gives way to the new text. In the form, mRefetchClick checks before the command whether the shown document carries Edited or the pane is modified. In FetchAgain's completion I check again. If edits existed before and none exist now, I append a notice to the status line saying the edits were discarded. If the fetch fails and the old document stays, the check finds edits still present and adds nothing. That needs FetchAgain to accept a completion callback, so its signature changes. SaveForExit apparently returns a result now, so EndBySignal discards it explicitly, since a signal ends the program either way. LoadLocalFile in this file has become an unused wrapper, and I drop it.

The session test should walk the whole sequence. Type while showing one document, move to another, go back, and the edits should be there. Jump within the same document with new typing, and every place there should show the newer edits. Fetch again while typed text is pending, and Edited should be gone. Going forward then should show no edits either. The test's EditedText stub should give its text once and then report nothing, the same way the pane behaves.